The platform-neutral saver code (the window, frame pacer, engine adapter and clock) still lives under the fire engine's namespace and include directory. The Linux saver loop header also sits in the bare platform namespace, while the Windows one has its own sub-namespace. The saver should be its own module, separate from the fire engine, and both platform layers should be laid out the same way. That keeps the boundaries clear as each side grows.

Today the Linux loop header declares InstallSaverSignalHandlers, VirtualKeyOf and RunSaverLoop directly in cindral::platform. It includes fire/saver_window.h and takes a fire::SaverWindow. The Windows counterpart already lives in cindral::platform::windows. The saver types are being moved out of fire into their own saver module: saver/window.h, saver/pacer.h and saver/engine_fire.h, with namespace cindral::saver. So this header has to include the new path and name saver::SaverWindow. While I am in it, I am putting it in cindral::platform::linux so it mirrors the Windows side. I am not leaving it in the bare platform namespace.

That move ripples outward. The matching .cpp needs the same namespace and its fire::kVkLeft, kVkRight and FramePacer references switched to saver. The Linux app code now has to write platform::linux:: for SdlSaverDisplay, LinuxSystemServices, InstallSaverSignalHandlers and RunSaverLoop, so those headers probably move too and need a look. One thing I must check: some compilers predefine `linux` as a macro, which would break a namespace with that name. The build flags need a look to make sure that macro is not defined. The behaviour itself does not change, so the test is that both platforms still build and link, and that the existing saver tests still pass.